The level editor's window caption never changes, so it does not show which level file is open or whether there are unsaved edits. The title should give the game's name and the file's name, followed by a " *" while changes are unsaved, so the user can tell at a glance.

Today the window system layer can open a window, hand over typed text and mouse events and work the clipboard; nothing lets the editor change a caption once the window is up. The Session knows the open file and whether the document is modified, but never tells the window. I'll add a caption setter in the window layer that goes through the same request mechanism the clipboard uses and returns false when there is no window. In the Session header I'll declare a function that builds the title from the file's name alone, not its full path, plus a stored `title` string.

Draw runs every frame, so I compare the wanted title with the stored one and only set it when it differs. I store it only when the set succeeds, so a missing window is retried on the next frame. After returning from play-testing, the game's window had its own caption, so I clear the stored title to force a reset. A test should pin down the text format, with and without the unsaved mark.